When the config file holds a RAM amount the program cannot use, such as one below the minimum a task needs or above the installed memory, loading should not simply drop it. It should use the closest amount that is allowed, keep 0 meaning automatic, and report what it used.

Today `settings_ram_fault` only judges a byte count. It returns the range sentence when the value was not parsed or is out of range. The loader is being reworked so that a refused key costs only itself and takes a fallback. For `ram_bytes` and `resume_ram`, a plain reset to automatic would throw away a value whose intent is clear. Someone who wrote 1000 bytes, or `UINT64_MAX`, plainly meant "as little as possible" or "as much as there is". So I want a clamp beside the fault check, declared in the header, that the RAM keys probably use when they refuse a number.

The clamp reads `sys_memory` into a total that starts at 0 and takes `settings_min_ram_bytes()` as the floor. An input of 0 stays 0 (automatic). Anything below the floor becomes the floor. Anything above the total becomes the total, but only when the total is known, so a failed memory query leaves no upper bound. Text that is no number, or a negative value, has nothing to be near, so it stays automatic. The test should pin these cases: 134217728 for `resume_ram` and 1000 for `ram_bytes` give the minimum, the 64-bit maximum gives the total, and "abc" and -1 give 0. The account and the drives from the same file must survive.